Forward read-ahead for keyset and dynamic cursors reads a fixed number of keys whatever the row width. With wide rows the rows held for later fetches can grow large in memory. With narrow rows on a server across a network, the cap of 512 keys still costs many round trips. Reading ahead should go further when rows are narrow and stay within a few megabytes when they are wide.

Today KS_AheadSpan doubles aheadSpan and clamps it between the least and most the caller passes. Both the keyset fetch and the dynamic cursor's ReadAhead pass 64 and 512, from private copies of kAheadRows and kAheadMost, so the span ignores how many bytes a row takes. I want a memory bound as well as a row bound. The keyset keeps the last read-ahead's row width in a new aheadRowBytes, summed from each column's elem_size. KS_AheadSpan lowers `most` to 4 MiB divided by that width, but never below the first span of 64, and then doubles as before. The first read has no width yet, so it starts from the row limit alone.

I'm moving the constants into the header, with 64 as the first span and a default most of 4096 for keyset cursors. The dynamic seek keeps 512 as kSeekMost: on a table without statistics, a longer row limit can make the planner switch to a scan and sort. Both ReadsAhead tests now compare against the shared first span. The width gets recorded in KeepAhead and after SplitColumns in ReadAhead, so the key columns don't count. Tests should check doubling up to each cap, that wide rows cap the span near 4 MiB / width, and that very wide rows still read 64.